Conversions between Qt file paths and the std::string paths the core writers and readers take are done ad hoc with QFile::encodeName/decodeName in several GUI files. We want a single, consistent way to cross that boundary, so every save and open path is handled identically.

Today this file's LocalPath helper turns a QString into a std::string with QFile::encodeName(path).toStdString(). The same expression appears inline in the download dialog's WriteHistory, the screen frame's SaveHistoryTo, and the CCDF frame's result and bitmap export. The main frame also has its own LocalPath, plus a QFile::decodeName call for the opposite direction. Each copy encodes the local-path convention separately, so changing that convention means hunting down every site. I am routing all of them through one kit helper, CCorePath, with FromQt and ToQt. I keep LocalPath as a thin wrapper so its callers stay untouched. With QFile no longer used here, its include can go, though I should check nothing else in the file still needs it.

A test should round-trip non-ASCII paths through FromQt and ToQt. It should also confirm that FromQt gives the same bytes encodeName produced before, so existing save and open behaviour does not change.